When a table's data file is truncated, emptied, or has its first page overwritten, the engine no longer opens it. The damage check then says nothing, because it treats "not a data file" the same as a file that never was one. The result is that archiving and staging copy such a wrecked table into the zip without a word, and a later restore puts it back into the live data. I want these files reported as damaged, with a short reason taken from what the file's header shows. Files that never were data files, such as text or another program's files, should still pass quietly.

Right now DataFileDamage asks btrieve::CheckDataFile for a status. It returns "" for OK, for file-not-found and for kStatusNotADataFile. It reports I/O errors as damage and any other status as "cannot be checked". The trouble is kStatusNotADataFile. The engine says this both for a file that never was a data file and for a real data file whose header is gone or whose pages are cut off. The comment treats the second kind as DataFileMisfit's concern, but nothing tells the two kinds apart, so a damaged table is let through.

I plan to keep the engine's verdict and only look more closely when it says "not a data file". On that status I read the first 100 bytes of the mapped path myself and look for signs that the file is, or was, an SQLite-format data file. I use four cases. A regular file of 0 bytes is "empty". A file whose first 100 bytes are all zeros is "blank: it holds no header". A file whose magic string "SQLite format 3" is missing is someone else's file, so I say nothing. A valid header whose page count times page size is larger than the file's size is "its header counts N pages of S bytes, but the file ends after X bytes". I considered letting the engine report truncation itself, but it does not open such files, and reading the header directly is cheap and needs no engine state.

A few edge cases matter. A page-size field of 1 means 65536, and any size below 512 or not a power of two is not trusted. The page count in the header is only valid while bytes 24 and 92 agree, so when they differ I make no size claim and return "". The same goes for a page count of 0. A file shorter than 100 bytes that is not all zeros returns "". A stat failure or a file that is not a regular file also returns "", because file-not-found is still DataFileMisfit's job. The shifts need 64-bit arithmetic so the product cannot overflow. I need sys/stat.h, cstring and fstream.

Callers probably need to adapt. The live-file misfit pass elsewhere should stop skipping not-a-data-file results for files the dictionary names. The archive's staging comment should cover tables the engine no longer opens. A test should copy a good table, damage it in each way (first page zeroed, cut at a page, page count past the end, emptied), and check the message prefixes. The two size-mismatch damages should also include the "bytes, but the file ends after" wording. The test should also confirm that DataFileMisfit returns the same text with and without a table definition. The existing expectation that a text file gives "" still holds.